The category list on the project page is a combo box, so the user can type text that names no category, and the plugin silently falls back to "None". It should be a plain pop-up list: you choose an item and cannot type. The pages are also built from long runs of per-control calls, with outlets wired up in a separate pass by instance-variable name. Nothing checks that every outlet really got a control, and the Tab order is kept by hand. I want each page described as one readable table. Building a page should connect every control, set the Tab order, and fail loudly when an outlet is left unconnected.

Today this header offers one free function per kind of control: zzLabel, zzHint, zzField, zzLabeledField, zzCombo, zzLabeledCombo, zzPushButton, zzCheckBox, zzRadio and zzGroup. It also exports height constants such as zzFieldHeight, zzPushHeight and zzGroupTop so callers can work out their rows themselves. A page calls these one by one and stores the results in its instance variables. Afterwards, AppKitOutlets::connectNamed walks a range of outlets and looks up the owner's instance variable of each outlet's name. The layout, the wiring and the Tab order end up as three separate pieces of bookkeeping that can drift apart. A control that was never built leaves its outlet quietly nil.

The visible bug comes from the category control being an NSComboBox. Typing "Reverbs" selects no item, and parsing then yields category 0. The fix is to make it an NSPopUpButton, so the list only takes a choice. The page's instance variable changes type to match. The test helper's typeIntoCombo gives way to a choose operation, and type must refuse a pop-up. A pop-up is drawn taller than a text field, so its row has to reach 2 points above the field rows to line up.

I could just add a zzLabeledPopUp helper and keep the imperative style. That would leave the drift problem in place. Instead I want each page to be a std::vector of rows. Each row holds a kind, an outlet (Outlet::count when there is none), a title, x, y, width, an optional labelX, an optional height and an optional action selector name. One builder, zzBuildPage, turns that table into controls. The builder owns the per-kind details: labels sit 3 points lower, the pop-up sits 2 points higher, and heights come from the kind except for group boxes and the comment text view, which carry their own. The old exported heights no longer need to be public. Small constructors in a zzlayout namespace keep the tables short. A push row can optionally name an outlet, because a few command buttons are outlets. The kinds also distinguish a right-aligned label from a left-aligned caption, and an editable field from a shown, selectable-only field.

Because the builder creates every control, it can also do the connecting. It registers each control in AppKitOutlets and sets the owner's instance variable of the outlet's name, so connectNamed goes away. Given the outlet range of the page, from first up to end (end not included), it throws if any outlet there has no row or the owner has no variable of that name. That catches a missing control at load, not at some later click. The focusable controls are collected in row order and handed back as the key-view array, so the table's order becomes the Tab order. Group boxes must be added behind the other controls even when their row comes first, or they would cover them.

Ownership stays manual. The view comes back autoreleased and keyViews comes back retained, since the controller keeps it. The header now needs outlets.h for zz::mac::Outlet and <vector>, so only Objective-C++ sources can include it. Every page source has to be rewritten as a table and call the builder, including the project page's ViewController and the coder page.

Tests should pin down the following. The category list refuses typed text, keeps its chosen item ("Reverb" stays, category 8), and parses accordingly. Each field still gets the right input filter. Every outlet in a page's range is connected. The Tab order follows the rows.